The fretboard guitar screens work only right-handed. Left-handed players need the whole board flipped top to bottom, both the artwork and the touch areas, with the plectrum corner still in the same place. Hit-testing on the flipped board should match the original areas exactly.

This header already holds the HitArea tables plus helpers such as hitActionInside, which returns the action of the first area whose rect contains the point under the open test. Each fretboard view will keep a right-handed table, for example HammerOnGuitarView's kAreas with Plectrum, the two scroll areas and Board. It also needs a left-handed table built from that one. Hand-writing a second table for every view would let the two drift apart. So I'm adding a generic helper that turns a table upside down for a screen of a given height. It maps y to height minus y, which for a rect means the new top is height − y − rectHeight. x, width and height stay the same, and order is kept so first-match priority still holds.

Flipping a rect's edges is exact. A point is inside the mirrored rect exactly when its mirror is inside the original, under both the open and the closed test, and the one-point margins carry over. The result is a vector, so the header needs <vector>. FretboardGuitarView's leftHandedTable will put its own Plectrum area first, because the plectrum corner doesn't move. A test should check mirror symmetry at the edges, including with the open test, and that order is preserved.